The sample wall test only proves that a wall drawn in memory solves to the same heat flows as the example text. Nothing checks that the same drawing survives a save and reopen. We need a test where the wall is saved as a project together with its material file. That project is then opened by a program that starts with no drawing and no materials, meshed, and solved. It should give the flows of the sample text. If save or load drops geometry, materials or boundary settings, the test should catch it.

Today the test builds the sample wall inline through a DrawingBuilder. It declares five materials (gypsum plaster, brick, concrete column, mineral wool, render) and the layered boxes in millimetres. It adds the inside and outside boundary conditions, with values 20 and -10 and surface resistances 0.13 and 0.04. It sets the mesh to 73 by 72 by 1 cells. It then runs UpdateGeometry, reads the written text, and solves. After that it reads examples/wall-with-thermal-bridge.dat through Cp1252ToUtf8 with carriage returns stripped, solves that too, and compares the two sets' Q within a relative 1e-3. All of this lives inside one TEST body, so a second test cannot reuse the wall or the comparison.

What I want covered is the round trip through the project file. A drawing that solves correctly in memory says nothing about whether SaveProjectFile and LoadProjectFile carry the geometry, the material assignments, the boundary types and the mesh settings. The opening side must also not borrow anything from the saving side. So the opened State and PreprocModel have to be fresh objects, and the materials have to come from a file on disk, not from the model that built the drawing.

I'll move the wall construction into a shared BuildSampleWall(drawn, model) in its own SampleWall header. The first test then shrinks to a call. I'll also pull the sample-text reading into SolveSampleText and the flow comparison into ExpectSampleFlows, both in the anonymous namespace. I could copy the builder calls into the new test, but two copies of the wall would drift apart. The point is that both tests check the very same drawing. Keeping the helpers file-local is enough, since only this file compares against the sample.

The new test is a TEST_F on the ScratchFolder fixture, aliased as SampleWallProject, so files land in a throwaway folder. It first saves the materials with SaveMaterialFile as WALL.MTL. It then sets drawn.Files.MaterialFileName to that name and saves wall.q7p with a plain ProjectSettingsHost. That base host is enough here because no windows are involved. For opening, the fresh State gets Files.StartDir set to the folder. The relative material file name probably resolves against that, and I should check how LoadProjectFile locates the .MTL. Without it the load might look in the working directory and fail, or quietly pick up something else. The load must return ProjectLoadResult::Loaded. After that the opened model goes through UpdateGeometry, the text is read and validated, and the model is solved, the same as the drawn path.

Edge cases: UpdateGeometry must actually write text, so TextWritten is asserted before reading. If the mesh settings were lost on load, the text might still be written but would give different flows. The comparison catches that. The SetCount assertion inside ExpectSampleFlows guards against a load that loses a boundary set. One diagnostics object is shared across save and load. That is fine because failures surface through the return values. I need the MaterialFile and ProjectFile headers, and ScratchFolder from the parent test directory.

So the test should pin down three things. The save and the load both succeed. The reopened project regenerates input text. Both flow sets match the sample's Q within a relative 1e-3. The original in-memory test keeps passing unchanged through the shared helpers.